In the graph axis editor, typing a minimum that is not below the maximum (or a maximum not above the minimum) is passed straight to the axis, so it can end up with an inverted or empty range. A typed value like that should be refused. The field should go back to the axis's current value, and an error should name both fields. Committing the dialog must fail while such a value stands.

Right now the valueTyped handlers for Edit4 and Edit5 only check `filled` and then call axis->SetMin or SetMax with whatever was typed. The existing test even states that a maximum below the minimum is "passed on". CommitTyped just chains WholeNumberBox::commitAll and TypedLineEdit::commitAll, so a bad range commits fine. The fix belongs in the handlers because they already know which side changed. I check the proposed pair: typed minimum against axis->Max(), or axis->Min() against typed maximum. I require strictly min < max, so equal values are refused too. When the pair is refused, I restore the field from the axis and show the Czech message naming „Minimum“ and „Maximum“. Then I refocus the field with RefocusRefusedField, using the MousePressing() state captured before the error dialog appears.

A refusal inside a handler doesn't stop commitAll from reporting success. So I keep a `rangeRefused` flag, reset it at the start of CommitTyped and include it in the result. The header needs the helper and the flag. The test should type -20 into the maximum, then check that Max() is unchanged and that the prompter shows the new message.